The program keeps no record of the readings it receives, so once a value is typed there is nothing to look back at. Users want an optional journal, off by default and switched on only through the settings file.

The settings loader turns the ini file into a structure with fields such as flags, the key sequence and numbers. It has no notion of a journal, and nothing records readings. I am adding a Journal key that defaults to "0" and is not saved back, in line with AutoMinimize or KeyDelay. That means settingFacts grows by one entry. The desktop tests then switch the journal on and check the day's file beside the settings.

This unit test has to fix what counts as on. The key should be on only when it reads as the number 1, so the existing numeric parsing that "reads numbers as they are kept" probably applies. That makes "1" and "1.0" on. A missing key, "0", "2" and "yes" are off. "yes" is off even though AutoMinimize accepts it as a flag. The test loops over the cases and names the failing line in its message.